Address text without a colon is read today as a bare offset of at most four hex digits. That means a flat form like "120340", which stands for segment 0012 and offset 0340, is rejected as invalid. Such colon-less text should be accepted as up to eight hex digits holding segment and offset together, so these addresses can be entered and read back.

Today ParseAddressText takes off an optional ".bit" suffix and then looks for a colon. If there is one, the part before it becomes a four-digit segment. Either way, what is left goes through HexField with a limit of 4 as the offset. So "12345" fails, and a combined "120340" can't be written at all, even though the packed address is simply (segment << 16) | offset. The fix is to branch on the colon. Without one, I parse the whole rest straight into a.address with a limit of 8 and return early. With one, both the segment and the offset halves must pass HexField at 4 digits. I keep the colon form strict instead of loosening it, so that "0012:" and ":0340" still fail.

The bit handling stays ahead of this, so "ABCD1234.F" gives address 0xABCD1234 and bit 15. Tests should pin down "120340" as 0x00120340 and that bit case. The rejected list should move from "12345" to "123456789", which is nine digits. "0340.7" with with_bit false should still fail. The other bad inputs, such as "0x12", "-1", "00G0" and a trailing space, should still give the same "Invalid address" message.